Offset requests travel to the station-chain computation as raw text. The "from" choice is matched against exact captions, so any other wording quietly asks for no offset point. The distance stays a string until deep inside the placement code. The paginated station list is a set of formatted strings, each a page number, a run of spaces and the station text, so every consumer has to re-parse it. I want the computation to receive a real choice and an already-read distance, and pagination to report each station's page and text as separate values. The fuzz harness must keep checking the same properties against this typed shape.

Today `OptionsFrom` fills `options.chain.Offsets.Left` and `Right` with a distance string taken straight from `kDistances`, plus either `kFromCenterLine` or `kFromLastPoint` as text. `LLVMFuzzerTestOneInput` then loops over both requests and checks that `ParseNumber` accepts each distance. On the computation side, `ChoiceOf` turns the text into `OffsetFrom`, and an unmatched string falls to `Nothing`. `PlacementRule` holds an optional distance, and the separate left and right functions each bail out when it is empty. `CheckPagination` splits every `StationList` entry at the first space. It requires twelve spaces there, calls `stoi` on the page, and accepts pages from 1 through `LastPage + 1`.

The root problem is that the chain's input is stringly typed. A caption drifting in the window would silently disable an offset. Parsing then happens in the wrong layer, and the string-formatted station list leaks presentation into data.

The chain is moving to an `OffsetFrom` enum with only `LastPoint` and `CenterLine`, and to a plain `double` distance. The window maps the combo index through a caption table, and the command-line reader assigns the enum directly. In the harness I keep `kDistances` as text and read it through `ParseNumber`, so the fuzzed distance is exactly what the run would get from typed input. The former check therefore moves into a small `DistanceFrom` helper with a `FUZZ_CHECK` on `has_value`. I use `value_or(0)` only so the helper always returns something once the check has fired. I could instead hard-code doubles in the table, but then the harness would stop exercising the parse of the typed strings. A small lambda maps the bit to the enum.

For pagination, the structure now carries `Stations`, each a `StationOnPage` with `Page` and `StationText`. The run-preview test expects the first station on page 0, so pages are zero-based. The check's starting value therefore becomes 0, and the upper bound becomes `LastPage` itself rather than `LastPage + 1`. Both bounds matter: an off-by-one here would either reject valid books or hide a station placed past the last page. Monotonic order and the rule that every unlisted station is covered stay as they are, now keyed on `StationText` directly.

Other code still needs updating. The window, the command-line export, and the preview tests are already moving to `LeftOffset` and `RightOffset` rows. Whatever formats the station list for printing has to build its own page-and-text line from `Stations`, and I should check each reader of `StationList` individually. Tests should establish that every `kDistances` entry parses, that both enum values reach placement on both sides, and that the first listed station reports page 0 with its text free of the old page prefix.